The RESIZE_STRING rows in the CentringAndBlankHelpers test are hard to read. Each row carries a lambda wrapper that bakes in the target length, so the width a case checks is buried in boilerplate. The cases should read as plain data (length, input, expected output) with the macro called in one place. The checks themselves should stay exactly the same.

Today the test defines an anonymous struct holding a function pointer plus input and output strings. Every row supplies a captureless lambda that calls RESIZE_STRING with a fixed width, either 5 or 3. The lambda is there only because the width is an argument to the macro, and the table has no field to hold it directly. The three cases are squeezing "a   b  c" to "a b c" at 5, cutting "a  bcd" to "a b" at 3, and padding "ab" to "ab   " at 5. They are fine, but the length that matters is hidden inside each wrapper.

I'd rather loop over an initializer list of std::tuple of width, input and expected output, using structured bindings, and call RESIZE_STRING(n, s) once in the loop body. That needs <tuple> in the includes. Another test in the project already uses this tuple-list pattern for its file times, so the style matches. The input and expected values become const char*. Copying the input into a std::string before the call keeps the argument a mutable string, and comparing that string with the literal still works with EXPECT_EQ. The failure message still streams the input, so a broken row is easy to find. The same three cases and expectations should still pass unchanged, including both the trimming and the padding behaviour.